When a launcher's standard error is captured so its last line can be reported, everything it writes is kept in memory for as long as the writer lives. A launch can start the Steam client, which keeps writing there for its whole life, often longer than our program runs, so that memory grows without bound. I want only a small tail of the error output kept, enough to report its last non-empty line after the launcher exits. Once we stop caring, the writers must still not be blocked, killed by a signal, or have their output piled up anywhere.

Today `start_detached_process` gives the child a `memfd_create` file as its standard error. `LinuxDetachedProcess` holds that descriptor. `last_error_line` fstats it and preads the last `error_tail_bytes` (4096), then takes the last non-empty line and escapes control characters. That works for a short-lived launcher. But the memory file holds every byte ever written, and the Steam client or a game that inherited the descriptor keeps appending to it indefinitely. Nothing ever truncates it, and it lives as long as any writer holds it open.

The comment on the memfd already names why the obvious alternative was rejected. A pipe whose reader has gone ends the writer with SIGPIPE, and a pipe kept open but unread eventually blocks it. A stream socket has the same SIGPIPE problem. A connected `AF_UNIX` `SOCK_DGRAM` socket pair avoids both. Once our end is closed, each write fails at once with ECONNREFUSED, raises no signal and is discarded, so nothing accumulates. While we read, the writer only waits for us, as with a pipe. The cost is that a single write larger than the send buffer fails with EMSGSIZE. An error stream written line by line should not meet that, and I'll say so in the comment rather than pretend it away.

Since the kernel now keeps nothing for us, I have to read while waiting. `wait` already loops on the exit check and `exit_signal_.next()`. I'll make the descriptor an `asio::posix::stream_descriptor` and race the exit signal against a read-readiness wait with the `||` awaitable operator. Whichever side wins, an error from it is returned. Readiness triggers a drain of up to `error_reads_per_turn` datagrams with `recv(..., MSG_DONTWAIT)` into a 64 KiB buffer, retrying on EINTR and stopping on anything else. The cap keeps a flood of writes from starving the rest of the executor. Each datagram feeds a rolling tail of at most 4096 bytes: a datagram at least that long replaces it with its own end, otherwise the front is trimmed before appending. A datagram bigger than the buffer is truncated by `recv` and keeps its beginning, which I accept. When the exit check reports the pid has ended, I drain once more before recording the status, because what it wrote before ending is already queued. If the descriptor has been closed, the loop falls back to waiting only on the exit signal.

`last_error_line` then becomes a pure function of the kept tail, with no syscalls. I also need a way for the owner to say it no longer wants the output: closing our end, freeing the buffer and the tail. That is what makes later writes from a long-lived Steam fail harmlessly. It has to be declared on `DetachedProcess`, and the callers that finish with a launch should invoke it. I still need to check where that is. The destructor closes the descriptor explicitly with an ignored error code. The child gets the other end of the pair, and both are created `SOCK_CLOEXEC`, as the memfd was `MFD_CLOEXEC`. The `sys/mman.h` and `sys/stat.h` includes go, and `sys/socket.h` comes in.

For tests I want four things pinned down. First, the last line written just before exit is reported, which covers the final drain. Second, output larger than 4096 bytes yields its true final line. Third, a writer that keeps going after the descriptor is released neither blocks nor dies, and its writes fail rather than pile up. Fourth, `wait` still returns the exit status when the error output is busy or already closed.